Dropped car packages and car downloads are both unpacked straight into the shared TEMP folder. The package is saved under a fixed name there, and the unpacked files are cleaned up by hand afterwards. This lets one installation collide with another, or pick up stale or foreign files left in TEMP. Cleanup also depends on each path remembering to do it. Each dropped or downloaded package should instead unpack into a folder of its own. That folder should go away once the car has been added or abandoned, whichever way the Add Car dialog ends.

Today `unpackDropped` reads the whole dropped file into memory and writes it with `net::savePackage` into `platform::tempFolder()`. It runs the archiver there and passes the bare temp path on to `droppedUnpacked`, which looks up `net::unpackedCarFile(temp)`. Downloads follow the same path, and `addCar` calls `net::removeInstallFiles` on TEMP once a downloaded car's dialog has run. Files from a previous run, or in other letter cases, share TEMP with the new package. `savePackage` tries to scrub the package name in every case for that reason. A bool `unpacking` guards against a second drop.

I'll give every installation its own private folder inside TEMP, held by a shared pointer to `net::InstallFolder` whose destructor removes the tree. Ownership then decides cleanup. `droppedInstall` replaces the `unpacking` flag, so `takesDrops` tests it instead. `droppedUnpacked` exchanges it out, so the folder dies at the end of that function unless the Add Car dialog keeps a reference. That is why `addDownloadedCar` and the download window's `carReady` signal now carry the folder too. A new helper, `unpackedCarDialog`, builds the prefilled dialog and ties the folder to it. The removal call in `addCar` goes.

Copying the dropped file now streams into a `PackageFile` opened NewOnly in the new folder, rather than being read whole into memory. An unreadable source and a failed write stay distinct messages. The download window's header needs the folder member and the new signal shape as well. Tests should check several things: the folder exists while unpacking and is gone after a failed unpack; it survives while a pending dialog holds it and disappears when that dialog closes; a second drop is refused while one is in flight; and an empty TEMP gives the "set TEMP" reason.